On X11, the window the user is looking at disappears and comes back black for a moment at the first web page of a session, because the web engine's view forces the window into GL drawing. The app's shown window should keep drawing as it does, with no flash. The comments describing the off-screen engine warm-up should stay accurate under whichever drawing the engine's view ends up using.

Today warmUpEngineWhenIdle waits out the idle timer. It then builds a stage View with WA_DontShowOnScreen, puts a WebView of the host's size in it, and loads about:blank. The stage is dropped on finish or failure. The comments say the engine's view draws through GL, and that the stage is shown with the view inside so that its native window is made for GL at once. The root fix lives elsewhere, in prepareWebEngineProcess: the Qt Quick scene behind the engine's view will default to the software backend unless QT_QUICK_BACKEND is already set. The view then paints into the window's raster backing store, and the shared GL context is still made either way.

So the warm-up code itself stays as it is. Only its comments are wrong now, because GL drawing is no longer a given. I am rewording them in a conditional way: the stage keeps the app's window untouched whatever draws the view, and it is shown with the view inside so its native window is made once, for whatever drawing the view needs. The reason is that a user who names a GL backend still gets the remade window, and the off-screen stage still absorbs it. The header comment moves the same way and points to prepareWebEngineProcess. A test should check that with QT_QUICK_BACKEND unset the variable ends up as software, and that a preset value is left alone.